The 学習者 (learner) button on the main window and the 記録表示 (show records) button in the unit chooser are present but disabled. Learners cannot log on, and nobody can look at or erase their records from the chooser. Both buttons should work. If nobody is logged on, showing the records should ask for a log-on first. After a log-on, or after records are erased in the viewer, the unit list's per-unit counts should update right away so they match what is stored on disk.

Today computeUnitRowPrefixes builds the record file path once for the loaded lesson. It then calls RecordCount with that path for every unit of every section, so the same file is probably opened and parsed once per unit. Until now that only happened when a lesson was loaded. Once the log-on and the records viewer recompute the prefixes after every log-on and every erase, that repeated reading is wasteful. I am replacing it with a RecordCounts object from learners/RecordList.h. It reads the file once for the lesson and answers count(key) per unit. The prefix text (◎ or blank, then the count or a space in brackets) and the early return when loadedLesson_ < 1 stay as they are.

The log-on dialog and the records viewer both need the same slice of AppState: the program folder, log-on folder, CD flag, lesson table, lesson and learner name. Rather than pass AppState into the learner windows, I am adding a free function LearnerPlaceOf(state, lesson) that builds a LearnerPlace, and a chooser accessor learnerPlace() for the loaded lesson. TfrmMain uses the free function with the current unit's lesson when it logs someone on, then calls computeUnitRowPrefixes on the chooser.

Tests should check several things. The first unit's prefix shows the stored count, e.g. ◎[7] after seven appends. After erasing a record in the viewer the prefix drops to ◎[ ]. With no learner, the log-on callback runs once and the viewer does not open if the name stays empty. The 学習者 button is enabled, and the records button starts enabled.